On a first installation, the splash screen hands over to the Updater, and that hand-off goes wrong in two ways. The Updater receives the "TinyMorva" keyword wrapped in literal double quotes, so it does not recognise it. It also reloads libraries for a stored program version that may still be a placeholder such as 00000 rather than the installed version. The first-install hand-off should reach the Updater intact and with the correct installed version recorded.

At the moment, StartFirstInstallation checks the Update/FInstMorva flag. When the flag reads "0", it starts ProgramFolder() + "Updater" with the single argument "\"TinyMorva\"". The comment assumed the quotes were expected, but the start callback passes an argument list directly and no shell strips them. The Updater therefore sees the quotes as part of the keyword. The fix is to pass the plain word TinyMorva as one argument. Dropping the quotes is enough because the list already keeps it whole. The executable name is also a bare "Updater", while the updater is probably installed as morvantigrade-updater. I will use LocalUpdaterName from core/UpdateVersions.h so the name has one source.

The Updater decides what to reload from Update/Programm. On a fresh install that value can still be a placeholder such as "00000", so I write ProgramVersionText there before starting it. I do this even when no start function is given, because the value should be correct whenever we hand over. The test should seed Update/Programm with "00000". It should then expect the started list to be morvantigrade-updater plus TinyMorva, and it should expect the stored version to equal ProgramVersionText whenever the hand-off happens.